The serving CLI test helper and the plain one collect a run's result separately. When the tool cannot start, for example because VRN_CLI_EXE points nowhere, the serving helper may report what looks like a finished run. Both helpers should give an empty CliRun whenever the tool never started or is still running at the timeout.

runCliServing waits in a QEventLoop with a timeout, then checks only whether the process is still running. If it is, it kills it and returns an empty CliRun. Otherwise it treats the process as finished and reads exitStatus, exitCode and both streams. A process that failed to start is also NotRunning, so it probably gets reported as an exit with whatever status QProcess holds by default. runCli gets the empty result for a failed start almost by accident: waitForFinished returns false and it takes the kill path. The two copies of this logic have already drifted apart.

I will move the collection into one shared function that checks error() for FailedToStart before anything else. It then kills and empties a process that is still running, and reads the results only for a finished run. Both helpers will then call it, so they behave the same. A timeout sets error() to Timedout in runCli and leaves it as it was in runCliServing, not FailedToStart, so a hung run still takes the kill path. A test should point VRN_CLI_EXE at a missing file and expect an empty result from both helpers. It should also check that a run that hangs past the timeout is killed and comes back empty.